Headers across the viewer, the APP code and the shared code are included by bare file name. This only works if every source directory is on the include path, which makes the origin of a header unclear and risks name clashes. Includes should name the directory each header lives in.

Right now the viewer's main form source includes MainForm.h, Playback.h, RenderSteps.h, DebayerModes.h, Dialogs.h, Zoom.h and others by bare name. Those names resolve only because the build puts each source directory on the include path. The same pattern appears in the APP sources (fmMain, fmSettings, Commands, Presets) and in the tests. Some names exist on both sides: a TSettingsForm and a SettingsForm global are defined in both the viewer and APP settings sources. A flat search path is fragile, and a stray duplicate filename would be picked up silently.

I am qualifying every project include with its directory. Viewer-owned headers such as MainForm, Playback and RenderSteps take a "viewer/" prefix, and shared ones like Dialogs, Format, Zoom, VideoPanel and DebayerModes take "common/". I am doing this consistently in every file instead of adding more -I flags. Includes like imaging.h and QDV47B5API.h keep their current form. The build probably needs its include roots reduced to the project root, and that still needs a look. The real test is that everything still compiles and that a path list with only the root resolves every header.